When a dynamics record is restored, for example by undo, redo, A/B or copy, the processor in Real Time mode does not get its values again. The attack, hold, release and record 1's look-ahead stay stale on the device. A restored record should reach the processor just as its individual edits do.

Today ApplyTime both stores a time value in the record and, when sender_.CanSend() holds, sends the matching device value. Attack sends RmsCoef, hold sends HoldSamples and release sends DecayCode to the current record's addresses. Look-ahead always goes to record 1's address. The sending is tied to the edit itself, so nothing can push a record's current state without also changing it. I plan to pull the sending out into a private SendTime(field) that reads the stored values. ApplyTime will store the value and then call SendTime, and it will still fire lookAheadChanged_ only for look-ahead. A public SendRecord will send the table and then attack, hold and release, plus look-ahead when record_ == 1. Other records' look-ahead never reaches the processor, so that condition keeps the device consistent.

A test should record what an edit sends and what a restore of that record sends, and check they match. It should also check that nothing goes out when Real Time is off, and that record 2 sends no look-ahead. The workflow code that restores records probably needs to call SendRecord, and that still needs a look.